Reports over a large set of transactions are slow. The transactions list with a row limit reads far more rows than the newest few it keeps. The per-payee summary, and probably other sums over whole transactions, look each row's category up in the categories table and test each row's account against the chosen accounts, even when neither answer can change the result. Reports should return the same rows and totals as today but read only what they need, so that a limited listing or a payee summary stays quick as the ledger grows.

Today the header offers three parts. Whole is plain transactions, Lines is the lines of split ones, and LinesByDate reads lines in their transactions' date order so a limited listing can merge the two parts along the index on dates. eachPart builds the compound statement and takes which lines part to use. flowSql classifies a row from the joined categories table, so every statement that needs the flow joins categories, one lookup per row. The limited listing still sorts by date, entry time and id inside SQLite. Each day's rows have to be sorted there, and the row lookups go through a join.

I plan to replace LinesByDate with Both: one pass over transactions, each split one joined to its lines, read newest first along the date index. SQLite then orders by date alone. The caller sorts rows of one day by entry time and id, and keeps reading to the end of the day of the last row it keeps. That makes eachPart's lines argument unnecessary. For the flow, load() already reads every category, so I can keep the income and transfer ids. A new transactionFlowSql can then tell the flow from t.category_id alone with IN lists, and no join is needed. The edge case is a category id that transactions name but no category has. It has to count as none, exactly as the LEFT JOIN's NULL does. So I collect the distinct ids with a recursive skip-scan over the category index, which is a few steps rather than a full scan, and keep the unknown ones. The same skip-scan over account_id tells me whether every account named, including deleted rows' accounts, is among the loaded ones. If so, transactionsWhere can drop the account test when not grouping by account. itemsSql also gains a catid column for rows read without the lookup.

Tests should pin these points. Limited listings must match the unlimited order at day boundaries. A row whose category id has no category must count as having none in flow and in the payee totals. An account outside the filter must still exclude its rows.